Files and folders in the viewer cannot be dragged out with the mouse. Users want to press on a file in the file list, or a folder in the folder list, and drag it onto another window's file list to copy or move it. Parental levels that forbid file commands should block this dragging.

Today TOrvex_FileList is a plain TListBox. Its WndProc handles WM_LBUTTONDOWN for row selection and has no notion of starting a drag. The viewer's timer decides "dragging" by checking whether the file list holds the mouse capture. That check is a guess, and it cannot cover a drag that starts in the folder list. I want a drag mode on both lists, matching the familiar manual/automatic setting, backed by a shared helper from framework/DragDrop.h. The helper is TAutoDrag: a member that filters messages first in WndProc and owns the Mode. Putting it in the shared helper avoids writing separate press-and-move detection in each list. For the file list, CanDrag must refuse folder rows and empty space. Only entries whose Kind() is '3' are files. The drag carries the tagged selection, or else the pressed file. For the folder list, any real row can be dragged.

The form turns on automatic mode for the file list at creation. ApplyParentalLevel then switches each list between automatic and manual, based on DragFiles and on FileCommandsAllowed. TimerJobs should ask DragSource() instead of checking capture. A test should drag with the real mouse between two overlapping windows. It should check that the drop menu's copy and move leave the expected names in both folders, and that Move is enabled when it should be.